A lesson can now be saved as a link and reopened, but the "find the centre" activity saves none of its own progress. Reopening a link shows the figure and the scene settings, but the corner-to-corner joins the pupil drew, a corner picked half way through a join, and whether the answer was checked (with the half-turned copy) are all lost. The link should bring all of these back exactly as they were. A link that describes something the pupil could not have reached in this activity should be refused, not shown in some odd state.

The activity base class now has virtual writeState and readState hooks. The default writes nothing and accepts anything, so FindCentreActivity adds nothing to a link. Its state lives in m_joins, a list of corner pairs, in m_picked, an optional pending corner, and in the check: m_sentence, m_copyShown and m_angle, where the copy turns through playStep. On writing, I put the joins under "j" as "from-to" pairs separated by commas, the picked corner under "q", and the check under "k". For "k" I write the copy's angle, or 180 while it is still playing, since the base class says that what moves is written as where it ends. I write "0" when a check gave a sentence but showed no copy.

On reading, I could assign the fields directly, but that would let a hand-edited link describe joins the activity would never make. So I replay everything through pick(), one corner at a time, and then compare the result. If m_joins does not equal what was parsed, or m_picked does not equal the "q" corner, I refuse the link. The check goes the same way. check() must report a copy exactly when the angle is above zero. Then I step playStep until the angle is reached, call stop(), and require that m_angle matches.

For the edge cases: each corner index is bounded to the figure's points, from 0 to size minus 1. A pair without a dash is refused, and so is more than two joins. The angle must lie between 0 and 180 and be a multiple of 180/playSteps. Lesson::restoreState already tries a link on a throwaway lesson first, so a refusal partway through reading does no harm. A test should round-trip joins, a pending pick, and a finished or mid-play check. It should also reject a third join, a corner out of range, a join the picks would not produce, and an angle that is off the step grid.